Each GUI test file for the engineering windows carries its own copy of the same helpers: field lookup, label text, typing into a field the way a user does, flushing deferred deletes, and the per-test setup that closes windows, resets globals, sets the language and records message boxes. The copies have drifted apart in small ways, and the pipe-flow worked example is typed out by hand in more than one place. I want the fittings window tests to use the shared support the other GUI tests use, so a fix to a helper lands in every suite. The fittings tests must still check the same behaviour.

Today the fittings window test class derives from QObject and does its own housekeeping. In init() it calls ventanas().cerrarTodas(), reiniciarGlobales(), sets Idioma to kEspanol, points fijarMensajes at its own MensajesGrabados member, and clears the recorded boxes. cleanup() unhooks the recorder and closes every window. At file scope it defines campo (which calls qFatal when a field is missing), etiqueta, and teclear, which selects all with Ctrl+A, presses Backspace, then types the text. The Form2, Reynolds and save-window tests each define their own versions of the same things, and those versions differ. One uses Q_ASSERT instead of qFatal. Two clear the field with clear() instead of select-and-erase. The Reynolds one types character by character through toLatin1.

The cause is plain duplication: nothing shared existed, so every suite grew its own fixture. I am moving the fittings suite onto the common PruebaGui base in the support gui_fixture header, the same base the other suites are switching to. Passing kEspanol to the base constructor keeps the language this file relies on, because every expected string here is Spanish. For example, the "muy pequeño" diameter warning is compared word for word. The local campo, etiqueta and teclear go away, along with the init/cleanup slots and the m_mensajes member. The assertions on message boxes read the fixture's mensajes. The two row helpers, unidades and kDe, stay, because they are specific to this form and simply build on the shared campo.

I could have kept a thin local wrapper per file. But the point is to have one definition to fix, and wrappers would keep the drift alive. The worked example (Qproceso 36, dproceso 998, vdinamica 0,001, dint 100, Rugosidad 0,05, L 100, Desnivel 5) is typed out field by field here, so I replace that block with the shared teclearEjemploTuberia. That only stays correct if the helper enters exactly those values, because the test still asserts Vproceso "1,2732" and the later loss figures. I need to check that before relying on it. The manual sendPostedEvents call for DeferredDelete becomes borrarDiferidos().

The main edge case is typing semantics. This file's teclear selects all and backspaces before typing, while the Reynolds version maps each character through toLatin1, where the comment notes that a typed "." becomes ",". Whatever the shared teclear does, the inputs here ("0,001", "25", "1") must produce the same field text and fire the same edit signals. Otherwise the totals and K values could shift. The fixture's campo should also fail loudly on a missing name, as the local one did, so a renamed widget does not turn into a null dereference.

In the end-to-end test the pipe window picks up the new K total on its next tick. I add an explicit tic(r) after entering the fitting units so the update is driven deliberately rather than left to a timer. I keep the QTRY_COMPARE calls on PerdidaAccesorios ",0161780" and PcargaTuberiaYaccesorios ",6648810" as they are. Whether the fixture changes how or when the window's timer runs is something I still need to look at.

No test logic changes otherwise. The suite should still pin down the empty starting state, the small-diameter warning per language (exactly one box with the expected text), reopening after close yielding a fresh window, and the K total flowing from textbox_ktotal to the pipe window's ktotal and its derived losses. Running the whole suite under the new base is the real check that setup and teardown are equivalent.